The user base info the service returns always sends open_comment_box as "0". The app's prompt to rate it therefore never opens. The flag should come from per-user stored state, so a user can be asked to leave a rating at the right time.

Right now SampleStore::userBaseInfo builds its dictionary with a literal "0" for open_comment_box. Whatever a client does, the rating prompt never shows. The store already keeps its domain pieces as members that share db_ and mutex_, such as practice_, accounts_ and objects_. I'll add one more member the same way, a SampleRatingPrompt called ratingPrompt_. It gets prepared in the constructor after objects_, and userBaseInfo asks it for the value by uid. Putting the value in userBaseInfo as another literal or a SQL query would spread rating logic into SampleStore. A separate member keeps its table and rules in one place.

Locking needs care. I fetch openCommentBox before taking mutex_, as deviceUid already is, because the helper probably takes the same mutex itself, and re-locking a non-recursive mutex would deadlock. The header comment should point to where the value now comes from. Tests should check that a new user gets the expected default. They should also check that the flag changes once the user qualifies, and that calling userBaseInfo does not hang.